When a command step hands off to an interactive selection and the command has no prompt text of its own, the user sees a blank prompt. The selection's own prompt should show instead, unless the command is quiet. Also, when picking ends through cancel, the pick step should finish right away rather than wait for the next mouse move.

Right now enter_step always calls say() with f.sel_prompt(i) before the selection takes over, even when that string is empty. The selection probably knows what to ask for, but it never gets to say it. I'll keep the no-selection path exactly as it is: say the command's prompt and return true so the step fails at once. When a selection exists, I'll use the command's prompt only if it is non-empty, and otherwise fall back to sb.selection->prompt(), but only when f.quiet is false so quiet commands stay silent. I prefer that over always calling prompt(), because a command that supplies its own wording should win.

In cancel_step, ending the selection apparently clears ctx.active_selection, but the step only completes on the next mouse event. The resend_mouse call before end_selection happens too early to help. So after end_selection, if active_selection is now null, I call resend_mouse again so the completion runs immediately. If end_selection leaves a selection active, nothing new happens. Tests should pin down three things: an empty command prompt shows the selection's prompt, a quiet command shows nothing, and a cancel that ends picking completes the step without any further mouse input.